When a sync file cannot be written because this computer's disk is at fault (full, read-only, no permission), the error names a place the user cannot find. That place is the run's private working folder under the temporary folder, and it is gone once the run ends. The zip step, the account download and the iCloud copy each word this differently. They should all name the folder the user knows: the temporary folder for anything inside a run folder, otherwise the file's own folder.

Right now `SyncPayload::pack` takes `deletingLastPathComponent(zipPath)` and passes it to `writeFailureReason`. It also always prefixes the message with "could not be zipped at " plus the full path. When the zip lives in a run folder made by `makeRunFolder`, both point into a `sync-…` directory that gets removed later. The account data source also names `folder` directly. The iCloud source climbs one level from `workFolder` by hand, which is right for the run folder but is its own hard-coded logic. I want one helper, `placeOf(path)`, on `SyncPayload`, shared by all three. It takes the path's parent folder. If that folder's name starts with the run-folder prefix followed by a dash, it returns the folder above; otherwise it returns the parent itself. I pull the prefix into a constant so `makeRunFolder` and `placeOf` cannot drift apart, assuming `createTemporaryDirectory` joins the prefix with a dash, which I should confirm.

The obvious alternative is to compare against `kesto_tempFolderPath()`. I avoid it because `placeOf` runs on transfer threads and I'd rather not touch the temporary-folder lookup there; matching by name is cheap and has no side effects. In `pack`, when there is a write errno, the message drops the full path and names the place instead. Without an errno it keeps the "at zipPath" form. Tests should check four things. A file inside a `sync-XXXX` folder maps to its grandparent. A file in an ordinary folder maps to its parent. A folder whose name merely contains "sync" (for example `mysync-x`) is not treated as a run folder. The pack error text is correct with and without an errno.